There is currently no way to ask the converter to go back over its colour selection. After dithering, the brute-force colour pick runs once, even when the dither has left pixels in colours their cell cannot show. Users want an opt-in command-line switch, `--refine on|off`, that runs a refinement pass. It should be off unless asked for and listed in the help text. It matters because it gives closer results on hard pictures.

The conversion run currently builds the mix table, dithers, optionally reapplies the flicker level, and then calls SelectColours once. I'm adding a refinement step: redither each unit restricted to the mixes its selection allows, then select again from the same start. That is why the selection call, together with the flicker reapply, becomes a reusable lambda handed to the refinement. The dither code already needs a per-pixel match that can be restricted and can limit carried error. It also needs a nearest-of-listed-slots search that measures exactly like the whole-table match, so ties resolve the same way.

This test file covers the CLI side only. The test that feeds every named option should also pass `--refine on` and check that it reaches `s.refine` as true. Since `on` is not the default, that proves the value is parsed and not just left as it was. The help test should confirm that `--refine` appears in the help output. I'm not asserting the default text for this option here. I would rather rely on the shared default-rendering checks already made for `--same-banks` than pin wording I haven't settled. The options parser and the Settings struct probably still need the new field and entry, which I'll check there.